The source doesn't follow one formatting style. In this packed-row encoding file and elsewhere, some switch cases put the return on the same line as the case label and others don't. Template headers are written as "template <typename T>" in some places and "template<typename T>" in others. Some throw statements run far past the line width everyone else keeps to. I'd like the file brought into line with the project's formatting style so reviews stop drifting into whitespace arguments and later diffs show only real changes. Behaviour must stay exactly the same.

The file is a small binary row codec. It has `put` and `get` templates that copy raw bytes. `packOne` turns a QVariant into a tag plus payload. `skip` steps past a payload by tag. `unpackOne` rebuilds a QVariant from a tag. `PackedRow::number` reads a numeric view of a field. It all works, but the layout is uneven. Several switches in `skip`, `unpackOne` and `number` cram "case X: return ...;" onto one line. The two template headers have a space before the angle bracket. The `DatasetError` thrown in `packOne`'s default branch is one very long line. The other files in the project show the same habits: one-line case returns, long conditions, and constructor initialiser lists packed together.

The cause is simply that nothing enforces a style, so each piece took whatever shape it was typed in. I want the file to match the layout the rest of the codebase is moving to. In that layout each case label stands on its own line with its return indented under it, template headers are written "template<typename T>", and lines longer than the limit are wrapped. For the long throw, the argument moves onto its own line under `throw DatasetError(`. I shouldn't hand-pick a shape per switch. The point is that a formatter can reproduce the result every time. So I'll apply the same rules the neighbouring files are getting, rather than tidying by eye or only touching the worst lines.

The edge cases are about keeping meaning intact, not about input data. In `skip`, the fall-through groups (Int64, Double and Date together, Latin1 with Bytes) must stay adjacent labels with no statement between them, so they still share one return. The braced cases in `skip` and `unpackOne` that declare `length`, `date` and `time` keep their braces. The offsets stay exactly as written: 4 for Int32, 8 for the Int64/Double/Date group, and 12 for DateTime. The message text in the throw is unchanged. Only the break before `QStringLiteral` moves. The anonymous namespace's closing brace and `HeaderSize` are untouched.

Nothing outside the file needs to change for this file's sake. The same formatting pass probably belongs in the other sources too, such as the PostgreSQL cursor and the client dataset. There, include ordering, one-per-line enum values and leading-comma initialiser lists follow the same rules. A checked-in formatter configuration would be worth confirming, so this stays consistent.

A test shouldn't need any new cases. The existing round-trip tests for packing and unpacking each tag are what count, and they should pass unchanged: booleans, int32, int64, double, date, datetime, Latin-1 and UTF-16 text, and bytes. So should `number` returning 1 for True and 0 for unknown tags, and the error for an unsupported variant type. Compiling without new warnings and seeing the same output bytes before and after is the real check.